Opening an item in the viewer is slow because the window waits for the item's picture to finish decoding before it appears. The window, with its name and texts, should show right away, and the picture should fill in as soon as it is ready. A window resized meanwhile should get a picture fitted to its new size.

Today ViewItem builds the frmItemViewer and then calls window.fill(code). That reads the item, fetches the stored bytes, and decodes the picture for Imagx's size, all in line and before the window shows. The decode is the slow part, and nothing else overlaps with it. I want ViewItem to call frmItemViewer::startRead(s, code, stepping.has_value()) before it constructs the window, so the decode runs while the widgets are being built. It then passes the started read to fill with PictureArrival::WhenDecoded, so fill returns without waiting for the picture. The search flag has to match the mode the window opens in, because startRead decodes for openingPictureBox(search). If startRead fails, its error goes into the same Result<bool> path, so the failure text is handled as before.

Edge cases: the decode may already be finished when fill runs. The user may resize the window before the picture arrives, so pictureArrived has to decode again for the new box. The test should open the window at its opening size and also resized larger. It should wait until picturePending() is false and then check that the picture fits Imagx and touches it on one side.